In the protection section's cut-warning dialog, each line names an amount with its coin, such as "0.286 BTC" or "Sell order for 0.5 BTC: cancelled". The quantity and the coin are joined by an ordinary space. When the text wraps, the coin can land alone at the start of the next line, apart from its number, and that reads badly. The quantity and its coin should always stay together on one line.

ProtectionEditor::cutLines builds each line through a small amount helper. The helper formats the quantity with formatQty and, when a coin is known, adds a plain Latin-1 space and then the coin name. A plain space is a legal break point, so QML text wrapping in the dialog can split "0.286" from "BTC". Money amounts already arrive with a narrow no-break space (U+202F) as the thousands separator, as in "2 000.00 USDT", so only the join between quantity and coin is the weak spot here.

The smallest fix is in the helper itself: join the quantity and coin with a no-break space (U+00A0) and leave a short comment on why. Every line that names a position size or a resting order's size goes through this helper, so the change covers both kinds of line. Fixing wrapping in QML would not help, because a label cannot tell which spaces are allowed to break. When the coin is empty the text stays as the bare quantity, exactly as before.

The protection section tests compare the dialog lines by exact string, so they need updating. The two "Long: cut at market…" lines and "Sell order for 0.5 BTC: cancelled" must now expect U+00A0 between the quantity and BTC. The order line's expectation is also built with QString::fromUtf8 so the escape is read as UTF-8. Other tests that compare these lines as text probably need the same check.